The encode_once tool prints, for each PNG file and for the total, the pixel count and the encoded size, but not how long the encoding took. So comparing encoder changes for speed means running callgrind or timing the whole process, and whole-process timing also counts PNG decoding and startup. I want each output line, including the total line, to report the encoding time too, measured as CPU time, so size and speed can be compared in one run.

Right now main loops over the file arguments. For each file it decodes the PNG, calls EncodeOnce with either the TLG5 or the TLG6 options, and prints a tab-separated line with the file name, picture.pixels.size() and the encoded size. It adds pixels and bytes to running totals and prints a final "total" line. Nothing is timed. The header comment still names EncodeTlg5 or EncodeTlg6 as the callgrind target, even though the call that actually happens is EncodeOnce, so I'll correct the comment as well.

I'll time only the EncodeOnce call, so the figure leaves out decoding and output. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It gives good resolution and isn't affected by wall-clock noise from other load on the machine. The catch is that it counts only the calling thread. With -j setting options6.threads, any work that runs on worker threads is not counted, so for multithreaded TLG6 the number probably shows the main thread's share rather than total CPU. I'll state "CPU seconds of this thread" in the comment so nobody misreads it. I compute the difference from tv_sec and tv_nsec in doubles, which handles the nanosecond borrow correctly. Every row prints it with %.4f as a fourth column, and a running sum goes on the total line.

Adding a column changes the output format. Any script that parses these lines probably needs a look, since each row now has four fields instead of three. A quick check should confirm that every row has four tab-separated fields, that the times are non-negative, and that the total time equals the sum of the per-file values to within rounding.